The unit manager's header comments refer to messages by bare number: 1 and 2 for start-up and destruction, 275 to 277 for units, 8 for the frame pass, 282 to 316 for queries. A reader cannot tell what these numbers mean without a lookup table. The comments should name the messages symbolically, matching the names used elsewhere in the code base, so the declarations explain themselves.

Today the grouping comments in this header cite raw message numbers. The implementation files for start-up, unit creation and destruction, the frame pass and the queries have the same habit, and so do the test helpers and the mover header. That made sense only while the numbers were the sole vocabulary. Now the numeric type constants such as VNTT_VEHICLE_MOVER are leaving the unit header in favour of the shared task types header, and the code names messages like SGM_TASK_CREATE and SGM_UNITMAN_CREATE_UNIT. Bare numbers in comments are now a second, unchecked way of saying the same thing, and they drift easily.

My plan is to rewrite each grouping comment with the message names. Messages 1 and 2 become SGM_TASK_CREATE and SGM_TASK_DESTROY. The unit trio becomes SGM_UNITMAN_CREATE_UNIT, _DESTROY_UNIT and _DESTROY_ALL. Message 8 becomes SGM_TASK_FRAME. The query range becomes "SGM_UNITMAN_FIND_UNIT to SGM_UNITMAN_ANIM_INDEX". I describe that range by its end points rather than listing every message, because the comment only marks a section. I also have to check that the two names really correspond to 282 and 316. This touches only comments; no declaration changes, so there is nothing for a test to pin beyond the build still compiling. The sibling comments in the implementation, test-world and mover files should get the same treatment at once, so no numeric references survive to confuse readers.